The charts command ignores the report period and the tariff table. Chart images are always drawn from every call in the file, with no chosen bounds, while the text reports honour the selected period. Cost charts always fail with "no costs without a tariff table", even when tariffs are supplied. Charts should cover the same period as the reports and honour `--tariffs`. The trunk load, traffic-by-day and cost charts should then agree with the figures a user gets from the reports for the same options.

The trunk load code takes a chart-only period struct, TChartPeriod, which holds an optional From and To. RunCharts always builds its input with an empty period and no cost function, so no bounds ever reach PeriodHours. When bounds are missing, PeriodHours falls back to the first hour of the earliest call's day and the last hour of the latest call's day. Call starts become seconds through SecondNumber. That function is built on HourNumber and a hand-written DayNumber/DateOfDay calendar in the chart code, separate from whatever the report period uses.

I want the charts to take the same period type the reports use. RunCharts can then compute the period from the options and the current time, and drop calls outside it unless the period is whole. It should also price the calls when a tariff table is given, so cost charts have something to draw. A third, converted chart period would just duplicate the shared one and could drift from it, so I am not adding one. In this file that means TrunkLoad and PeriodHours take TPeriod, and call starts go through the shared SecondsOf. SecondNumber goes away, and DayNumber and DateOfDay become thin wrappers over the shared second conversion. DayNumber has to round down for times before 1970, so negative second counts need floor division rather than truncation. The traffic-by-day code and the cost function's type name change alongside.

Tests should check several things. TrunkLoad with explicit bounds should cover exactly those hours. An open bound should still fall back to the day of the earliest or latest call. DayNumber and DateOfDay should round-trip across 1970 and leap days. The charts command should leave out calls outside the chosen period and produce cost charts when tariffs are given.